This test file does not match the project's formatting rules. The support include sits before the session include instead of in sorted order, and one listener lambda is wrapped over several lines where the formatter wants it on one. The file should pass the format check unchanged.

This is a formatting fix only. The file includes "support/LoginUi.h" ahead of "session/AuthBloc.h". Sorted includes put session before support, so the two lines swap. In the test that expires all sessions before start, the `listening` assignment breaks the lambda passed to `authBloc().isSessionValid.listen` over three lines. The formatter instead breaks after the equals sign and keeps the lambda body on one line, probably because that fits within the configured column limit. I apply what the formatter would produce rather than hand-tuning a different layout, so later format runs leave the file alone.

Behaviour stays the same. The lambda still captures `announced` by reference and appends each `valid` value. The expected message text and the `QVERIFY`/`QCOMPARE` checks are untouched, and include order has no effect here. No new test is needed: the existing ones should pass as before, and the format check should report this file clean.